An account remembers the message identifiers seen by its last check in one plain string, and a fetched message is judged old by looking it up there. An identifier that is part of another, or a join of two, like "46000" within "46000.5", can be taken as already seen, so a new message may never be announced. The lookup also has to stay fast for a box of 100,000 messages. Membership needs to be exact.

Today TAccountItem::MsgIDs is a std::string, and the check probably asks whether a fetched identifier appears anywhere in it by a substring search. That cannot tell "46000" from "46000.5", or "<a@x>" from "<a@x><b@x>", and each lookup scans the whole text, so a big box costs time that grows with its size squared. I am replacing the string with TMsgIdSet, which keeps each identifier once, ended by a NUL, in one text, plus an open-addressing table of offsets. An unordered_set of strings would be simpler, but it allocates for every identifier on every check. This way the memory of a bigger earlier set survives Clear, and Reserve can size it ahead. Each place that fills or reads MsgIDs still has to be moved to Insert and Contains.

Edge cases: an identifier holding a NUL would end early when stored, so Insert skips it and Contains answers false. The empty identifier is a real member. Duplicates are stored once, and Count reflects that. Past about 4 GB of text an offset no longer fits in 32 bits, so such an identifier is left out and its message counts as new, never as old. The test checks the set against std::set, using identifiers built from overlapping parts. It runs many rounds with Clear and, in odd rounds, a Reserve. It compares Count and membership for both random probes and every inserted identifier, and checks that "0\0x" is not taken for "0".